Copying or cutting text out of the memo, or dragging a selection onto a module button, turns no-break spaces (as in "z. B." or "5 km") into ordinary blanks. Copied and moved text should keep its no-break spaces and its line breaks exactly as the memo holds them.

TextFieldMemo already customizes paste through canInsertFromMimeData and insertFromMimeData, but leaves copy, cut and drag to the toolkit. That default writes the selection's plain text to the mime data, and the plain-text conversion turns U+00A0 into a blank. So cutting and pasting within the memo, or dropping a selection on a module button, loses the no-break spaces. I override createMimeDataFromSelection and build the data from textCursor().selectedText(), which keeps U+00A0. That text marks line breaks with QChar::ParagraphSeparator, and soft breaks with LineSeparator. I map both to '\n' so the clipboard carries ordinary line breaks. I set only the text format, which is enough for what the memo accepts on paste.

The same loss happens in the dialogs that read toPlainText(), so those switch to the document's raw text. A test should select across a line break, copy, and check that the clipboard shows the no-break spaces and an LF. It should then cut and paste at the end and confirm the cell keeps both.